When the editor window is dragged to a monitor with a different pixel density, the plugin adopts the system's scale even if the user set a scale override or the host supplied its own factor. Those choices should win. The host should only be asked to resize when the window size actually changes.

Right now frameScaleChanged, unless applyingScale_ is set, assigns the incoming factor straight to scale_. It recomputes rect_ from deviceRect(layout_, scale_) and always calls audioMasterSizeWindow. That ignores the precedence that chosenScale presumably encodes, where the user's scaleOverride() and a positive hostScale_ outrank the system density. So moving monitors silently discards the user's or the host's setting. It also asks the host to resize even when nothing changed.

I'll keep the system factor only when there is no override and hostScale_ is not above zero. Otherwise I take chosenScale(nullptr). Then I route through applyScale instead of patching scale_ and rect_ by hand, so the layout path is shared with setScale. I compare rect_'s width and height before and after, and call the host only on a change. I still need to check that applyScale sets applyingScale_ so re-entry is suppressed. A test should move to a different density with an override set and expect no scale change and no host resize call. Without an override, it should expect the system factor and one resize call.